The error reporter picks its message texts by bare numeric ids such as 11587, 12383, 12384 and 10037, kept in local constants. It also marks each message's severity with plain ints (0, 1, 2). Call sites elsewhere pass `lumiro::ui::Error` or `lumiro::ui::Warning`, so nothing ties the reporter's ints to what the message box expects. A wrong number or a swapped severity compiles without complaint. The reporter should refer to texts by readable names and to severities by a proper type, and its behaviour must stay exactly the same.

Today `ErrorReport` declares its own file-local constants. Four of them are text ids: `kTextErroAplicacao` (11587), `kTextAnomalias` (12383), `kTextCriacaoIndisponivel` (12384) and `kTextSemErros` (10037). Three are severities: `kError = 0`, `kWarning = 1`, `kInformation = 2`. The `Row` table in `rowFor` stores `int kind`. `trataErro` and `damagedDatabaseMessage` assign these ints into `ErrorMessage::kind` and `DamageOutcome::kind`. Nothing stops a caller or a table entry from using 3, or from mixing these ints up with another module's numbering.

The project is moving to a shared `core/TextIds.h`, whose `txt::` names carry the meaning of each text. It also uses a `MessageKind` enum for severity: the main window still calls `mostraMensagem` with `lumiro::ui::Error` and `lumiro::ui::Warning`, and those calls are to take `MessageKind::Error` and `MessageKind::Warning`. The reporter is one of the places still running on magic numbers, so I switch it over. I include `TextIds.h`, delete the local constants and retype `Row::kind` as `MessageKind`. The kinds become `MessageKind::Error`, `Warning` and `Information`. The text lookups become `txt::OcorreuUmErroNaAplicacao_11587`, `txt::ForamDetectadasAnomaliasNosRegistosDa`, `txt::ACriacaoDeDocumentosEncontraSe` and `txt::ABaseDeDadosNaoContem`.

I could keep the local constants and just alias them to the `txt::` values. That would leave two names for one text and keep the file out of step with the rest of the code base, so I drop them. I could also keep `int kind` and cast at the boundary. That gives up the type checking that is the whole point. For that to work, `ErrorMessage::kind` and `DamageOutcome::kind` in the header have to be `MessageKind` as well, so those declarations need a look and probably a change along with this file. The reporter's numbering was 0/1/2 for error/warning/information; whether `MessageKind` keeps those values also still needs a check. Anything that persists or compares the raw int would care, though I don't expect such uses.

The ids in the `txt::` names must match the old numbers exactly. 11587 is explicit in its name. For 12383, 12384 and 10037 I must confirm in `TextIds.h` that the named constants carry those values. A wrong mapping would quietly change the wording users see. The row texts and their error-number groupings stay as they are. Reflowing the long initialisers onto several lines is cosmetic: the split string literal concatenates to the same text.

There are other consumers. The reporter's test has a `Case` struct with `int kind` and compares against literals 0, 1 and 2. That struct must become `MessageKind`, with the expectations written as enum values, or it won't compile against the new field type. Any UI code that reads `ErrorMessage::kind` and passes it to the message box also needs updating, since the old `lumiro::ui::Error`/`Warning` constants give way to `MessageKind`.

The tests should pin the behaviour down as it is today. Each error number must still produce the same text, kind and action. Validation error 3317 must still give its two variants, depending on whether `local` is "Recebimentos". An unknown number must fall back to the "Ocorreu um erro na aplicação." text plus the description. The 3046 group must stay `Information`, and print-cancelled must stay `Warning`. The numbering-anomaly message must still join both texts and the support email. `damagedDatabaseMessage` must still cover its three outcomes: no problem list gives Error, an empty list gives Information, and a non-empty list gives Error with a repair offer.